A report today has to take its rows from an open dataset. That means every row of the query sits in memory before the report starts. For a report over years of data the result can be too large to hold at once. We want such a report to read its rows forward from the server as it goes, with the dataset's parameters and filter still applied, and to keep only the few rows the report needs at any moment. The output has to be the same as a report over rows held in memory.

Right now a report source says how many rows it has through rowCount. DatasetReportSource answers with the dataset's recordCount, or 0 when the dataset is not open, and TableReportSource answers with its list's size. A forward-read query cannot know its row count until it has read the last row, so rowCount cannot stay in the interface. I am replacing it with hasRow(int row). A source read forward can answer that by reading up to the row asked for. Since a report only looks one row back and one ahead, the source then needs to hold just that row and the two before it. DatasetReportSource and TableReportSource answer hasRow with a plain bounds check. Every caller of rowCount in the generator has to move to hasRow, so it has to walk rows until hasRow turns false instead of looping to a count. I still need to check each of those call sites.

The new source, StreamedReportSource, sits on a RowStream built from the dataset and keeps a deque of at most three rows. It also tracks the number of the first row it holds and whether the stream has ended. Because hasRow and value are const on the interface, those members are mutable. Asking for a row that has already been dropped is a generator fault, not a missing row, so value throws std::out_of_range rather than quietly returning null. The number conversion for decimals, which the server sends as text, has to be the same in both dataset sources. I am factoring it out of DatasetReportSource::value. The statement runs in the constructor and throws DbError. Nothing else may use the connection while the source lives, and the header has to say so.

For the test, I plan a ForwardRows wrapper over a table source that throws when a row more than two behind the furthest one reached is asked for. Generating page by page through that wrapper, with a page footer field that reads the last row of the page, should give the same pages and texts as generating from the table directly.